Teachers who make a daily sheet or a class set and want it again later have to find and retype its sheet code. They should be able to pick the sheet from a list of recently made sets instead. The list should show each set's print numbers and patterns, survive a restart, and remake the set exactly as it was. A preview that was only looked at, and never printed or saved, should not be listed.

The settings header today declares remembered state and named sets, each stored in the window's ini file. Nothing records what was actually made. Once a preview closes, its codes exist only on paper or in a PDF. Remaking one sheet needs its code typed in, and the code is checked against whatever instruction line is in the window at that moment. So I need a record that holds when the set was made, its first and last print numbers, its patterns, the instruction line used, and every sheet's code in order. Keeping the instruction with the record means the remake does not depend on what is typed now. I'll load and add these records beside LoadSet and SaveSet, stored as a QSettings array in the same file.

The list is newest first and capped at a fixed number, enough for a few weeks of daily sheets. When the same codes are made again, the new entry replaces the old one rather than duplicating it. An entry that cannot be read is skipped: that means an invalid date, empty codes, or a pattern number that fails to parse. The window needs a recent-prints menu, and remake has to take an explicit instruction and a whole-set option. A test should save a class set as PDF, restart, and check the listed numbers, patterns and codes. It should then remake the set from the list and compare its text with the original, and confirm that a preview only looked at is not listed.